The static analysers complain about the turntable tests, and we want the suite to pass them cleanly without changing what the tests check. The test file uses std::vector, std::uint8_t and std::size_t without including their headers. It also builds the striped texture as a namespace-scope vector that is constructed during static initialisation. It should read cleanly under those checks.

Today the test file gets std::vector and the fixed-width integer types only through other headers, so I include <vector>, <cstdint> and <cstddef> directly. STRIPES is a global const vector filled by an immediately invoked lambda. It allocates and may throw before main runs, which static-analysis checks object to. The file only needs these bytes when TurntablePicture::SetUp starts the program. So I turn the lambda into a plain function, stripedTextureFile, and build the vector in SetUp. I do not just silence the check, as other files do for unused struct members. Rewriting this is cheap and the result is clearer.

The edge case is lifetime. SetUp passes the address of a local to offscreen::startProgram, and that local is gone when SetUp returns. I still need to confirm that startProgram uses or copies the bytes before it returns and keeps no pointer. If it keeps one, the vector has to become a fixture member. The stripe pattern itself is unchanged. The existing picture tests should pass exactly as before, and the analysers should report nothing for this file.